A line the normal search loses can only be heard again with wide beams, and today that means loading a second copy of the speech model just for the wide search. That second load costs about as much as a short line's whole breakdown. I want a wide search to be something one alignment call can ask for, on the model that is already loaded. The next normal search must get its normal beams back. A recognizer created for wide beams should still make every search wide, so existing callers keep working.

Right now the beam width is fixed once, in SpeechRecognizer::Create. The `wideBeams` flag picks the string "1e-300" or "1e-150" and puts it into the argument list the decoder is built from. After that every grammar search on that recognizer uses those beams. Hearing a line at wide beams therefore needs a second recognizer, with its own model load. The aligner probably keeps one around for exactly that, through its Wide() accessor and the dictionary path it holds. That second load is what I want to get rid of.

As I understand pocketsphinx, an FSG search copies its beams out of the decoder's config when the search is created, not when each utterance is decoded. SetGrammar already builds a fresh grammar every time, alternating between the names "line0" and "line1". So if I write -beam, -wbeam and -pbeam into ps_get_config with cmd_ln_set_float_r just before the grammar is made, that grammar's search gets those beams. I can't only write the wide value and leave the config alone afterwards. The config would stay wide and the next normal call would inherit it. So SetGrammar sets all three beams on every call: the wide value when the call asks for it or the recognizer was created wide, the normal value otherwise. That way each search owns its beams regardless of what ran before it.

Create's flag still has to mean "always wide", because callers and tests build wide recognizers with it. I keep that as `alwaysWide_` and pass it through the private constructor. SetGrammar then picks the wide beam when either the call's flag or `alwaysWide_` is set. Align gets a trailing `wideBeams` parameter that defaults to false, so existing call sites don't change. DecodeOnly passes false, but an always-wide recognizer still decodes wide there. The string values Create passes and the double values SetGrammar writes have to stay the same, so I put both in one anonymous-namespace block of constants. I also extend the comment in Create to say that each grammar's search takes the beams current when it is made.

Some things outside this file have to change too. The header needs the new Align and SetGrammar signatures, the member, and updated comments for Create and Align. The test stub that forwards pocketsphinx calls needs a forward for cmd_ln_set_float_r, or the recognizer tests won't link. The aligner can then drop its second recognizer and pass the flag to Align instead. I still need to check every place the aligner used Wide().

One thing I'm relying on, and it needs a check: that a later set of the config doesn't reach back into a search that already exists. Today the search is rebuilt on each SetGrammar, so the only search that matters is the one just made.

The test should use a line the normal search reliably loses. Synthesized German speech in digital silence, with no noise floor added, works for this: zero samples are the case where the search falls apart. On one recognizer created with normal beams, I run Align normally, then with `wideBeams` true, then normally again. The first call must not reach the end. The wide call must reach the end and return every word. The third call must again fail to reach the end. That last check is what proves the beams go back to normal and don't stick from the wide call.